Drawing or hit-testing a prepared page in the preview quietly changes the page. Each draw stamps the page count, copy number and print scale onto every memo, and every caller gets a writable page from the same accessor. A repaint can therefore alter objects that an editor such as the page-setup dialog holds and later writes back. Reading a page should return something that cannot be changed, and editing should be a separate, explicit request. Drawing should leave pages untouched, apart from whatever one-time preparation an object needs before it can be drawn.

Right now GetPage hands back a mutable shared_ptr to a cached decoded page. DrawPage goes through all of the page's objects and sets SetTotalPages, SetCopyNo and SetPrintScale on each memo before drawing it. This means every repaint writes into the very page objects that the page-setup dialog and the editing tests modify and push back through ModifyObject or ModifyPage. The draw-time values should instead travel to Draw as a parameter, and the painter should only need const access to the page.

I'm going to split the accessor three ways. GetPage returns a const page. EditPage returns the mutable one for the dialog and for edits. PageToDraw returns a const page whose components have had PrepareForDrawing run on them. That preparation mutates the objects, so it has to happen once per decode and not once per paint. I'll mark this with a preparedForDrawing flag on the cache entry. All three need the same lookup, so I'll pull that into a CachedEntry that returns a pointer to the entry and not the page. The alternative of keeping a separate "prepared" set keyed by index would get out of step with eviction and with re-decoding after an element changes. A flag on the entry is dropped whenever the entry is erased or re-decoded.

One edge case: the cache is a deque I push_front and pop_back, and on a hit I swap the entry to the front. The pointer I return is only good until the next cache operation, so callers have to copy the shared_ptr right away. The two pointer-returning callers, EditPage and PageToDraw, do exactly that. The callers that need a mutable page, the PageSetupDlg and the editing test, have to switch to EditPage. Tests should check that drawing twice prepares objects only once, that a changed element is prepared again after it is re-decoded, and that edits made through EditPage still get written back.